The screenshot code for the storage windows wraps almost every string in QStringLiteral: JSON keys, file names, button and tab captions, paths appended to the home directory, failure messages. The wrapping makes lines long, forces awkward wrapping, and buries what each call does. I want this file to use plain string literals wherever a QString is expected, matching the other screenshot and test code being tidied the same way. Behaviour must stay identical: the same screenshot file names, the same history records, the same button and tab matches, and the service script swapped out and restored as it is now.

This file drives the storage screenshots. `writeHistory` builds a year of JSON snapshots, with `dirs_mb` for the last three days. `inspector`, `runs`, `charts` and `storageSettings` open windows and save images. `storageScreenshots` copies `quindle.sh` to `quindle-real.sh`, writes a fake service in its place, takes every shot, then puts the real script back. Nearly every string in all of this is spelled `QStringLiteral("...")`, including the JSON object keys, the `QDir::homePath() + ...` suffixes, the file names given to `save` and `shoot`, and the texts compared against `button->text()` and `tabText(i)`.

Nothing is broken. The cost is readability. The `dirs_mb` insert is spread over nine lines of mostly wrapping, and the `runUntilDone` call for the cloud folder needs a second line. QString converts implicitly from `const char*`, and `operator+` and `operator==` accept a plain literal directly, so the wrapper buys nothing a reader can see. The only real gain from QStringLiteral is compile-time construction, and a screenshot tool that runs once has no use for that. The other screenshot and test sources are getting the same treatment, so this keeps the project consistent.

I'm making the literals plain `const char*` strings rather than switching to the `u"..."_s` literal operator or QLatin1String. Plain literals are the shortest form and need no `using namespace`. They also match the sibling files. Where those files had `QLatin1Char('/')`, they use `u'/'`, and this file has no such case. I'm leaving the `const char*` wait labels like "the scan" and "the move" as they are, since they were never wrapped.

The risks are all at compile time. The whole approach depends on implicit `const char*` to QString conversion. If `QT_NO_CAST_FROM_ASCII` or a similar define is active for this target, the code stops building, so the build flags need a look. Overloads are the other concern. `QJsonObject::insert` and the QJsonObject initializer list take QString keys, and I expect a `const char*` to pick the QString overload without ambiguity, but the compiler has the final word. The same goes for `save`, `shoot` and `fail`: I believe they take a QString, and they should still be checked. A braced list of bare literals would not deduce a QString list, and the sibling file wraps its folder list in QStringList for exactly that reason. This file has no such range loop, so nothing like that is needed here. Every literal is ASCII, so it makes no difference whether the conversion treats it as UTF-8 or Latin-1.

No logic changes. The history keys, the `day > 40 && day < 48` gap in `nvme_total_gb`, the `day < 3` condition for `dirs_mb`, and the copy, remove and rename order around `quindle.sh` all stay exactly as they are. I only reflow lines that become short enough to fit on one line.

The build is the main check. After that, running the screenshot program should produce the same set of image names as before. Running it also shows whether the "Move to NVMe" button is still found and its confirmation box captured, since otherwise `fail` reports a missing question. It likewise shows whether the "Cloud" and "Backups" tabs are still selected. The written history file should keep identical keys. Finally, `quindle.sh` should end up restored to the real script.